When a MIDI program change switches to a program with a different scale, the plugin editor can query the current scale from the audio thread. That query takes a lock the audio thread must never take. The editor should still end up showing the new program's scale once it has loaded, without blocking audio.

Today CurrentScale() copies the current scale name under a lock, because the worker may be storing a name at the same moment through storeScaleName(). After a MIDI program change, an editor calls CurrentScale() on the audio thread, so the audio callback can wait on a mutex held by the worker. Making the name lock-free would need a different way to share the name. A simpler fix is to refuse on the audio thread. With tl_audioThread set, CurrentScale() returns -1, meaning the scale is unknown there. That value must be one the editor already treats as "no scale"; I still need to check that.

Refusing alone would leave the editor showing a stale scale. So in runWorkerJob, after applyScale(), the worker calls synthEditor_->updateScale() when an editor exists. Then it asks again from a thread where taking the lock is allowed. I need to confirm that updateScale() may be called from the worker thread, or that it only posts to the UI. I also need to check that synthEditor_ cannot be torn down while the worker uses it. A test should show that CurrentScale() returns -1 when tl_audioThread is set, and that after a program change the editor receives the loaded scale through the worker.